A helper in the link-writing code that escapes plain link text appears to have no remaining callers now that image alt text is no longer put through the plain label check. The dead helper should go, so that only one set of link-label escaping rules is left to maintain.

Today `append_plain_link_text` writes a link label as plain text. It first runs `encode_reference_ampersands` so that a decoded "&lt;" is not decoded a second time by the reader. It turns newlines and carriage returns into spaces. It backslash-escapes `[`, `]`, backtick and `<`, and it doubles a backslash that comes before ASCII punctuation or at the end. It then calls `escape_inline_markup` with bracket neighbours. Once the image path stops calling `plain_label_holds` on alt text, I expect nothing calls this helper any more. If it stays, its rules will drift from `escape_inline_markup` and the other escaping, which are still being adjusted for backtick runs after code spans.

Before I delete it, I still need to search the project for other callers and for a declaration in a header, and remove that declaration too. I also need to check whether `encode_reference_ampersands` and `is_ascii_punct` are still used elsewhere, in case an include becomes unused. `escape_link_text_brackets` and `append_link_after_text` stay as they are. The test is that the project builds and the existing link and image round-trip tests give the same output as before.